A subscription refreshes only on the interval its server asks for. Users cannot override that interval per source, and they cannot switch automatic updates off. The edit page should let them pick an interval in hours, or off, or follow the server. The choice should be saved with the subscription and shown again when the page reopens. Sources saved before this should keep following the server.

The subscription record already carries a JSON extension string, and ClashConfigEx reads and writes the clashCompatible flag in it while keeping the other keys. The user's interval fits there too, as an "autoUpdateHours" key, so the record format needs no change. Older saved records simply lack the key. I add a getter and a setter next to the flag's. The getter returns nothing when the key is absent, when its text does not read as a base-10 integer, or when the value is negative, and nothing means follow the server. Zero means off. The setter writes the hours clamped at zero, or removes the key when given nothing. Other extension keys stay as they are. I need <algorithm> for std::max.

Removing the key is better than storing a sentinel like -1. It keeps "follow" identical to the state of untouched records, and a stray negative value is read as follow anyway. The edit controller uses its own -1 constant and maps it to nothing when posting. It also needs to read the stored value back when it edits an existing URL. Tests should cover a round trip of off and a few hour values, an absent key, a junk value, a negative value, and that clashCompatible survives both writes.